Two users who start the payroll run at the same moment can both believe they hold the run mark (the "paymar_pereschet" constant). Today a system constant can only be read and then overwritten, so both users see "null" and both write "true". I need a compare-and-set for constants: set the new value only if the current value equals an expected one, and report whether it took. Exactly one of the racing users must win. A constant that has never been set should count as the empty text. This must work on SQL Server, PostgreSQL and MySQL.

Right now `SetConstant` builds a dialect-specific upsert through `UpsertSql` and runs it with `RunBatch`. Nothing is conditional, so a caller that wants "take the mark if nobody has it" has to read and then write. Two sessions can run that sequence interleaved and both succeed. I want the check and the write to happen in the database, with the result telling the caller whether it won.

My first thought is a transaction that selects the row for update and then writes it. On MySQL, though, locking a row that does not exist yet takes gap locks, and two users can cross on those. So I will use two separate statements, each atomic on its own. First, make sure the row exists: `if not exists … insert` on SQL Server, `on conflict (name) do nothing` on PostgreSQL, and `insert ignore` elsewhere, always with val NULL. Then run one `update … where name=key and ifnull(val,'')=expected`, using `SqlIfNull` so that an unset or NULL value matches the empty text. Only one session's update can see the old value and match, so the affected-row count decides who wins.

There is one edge case. MySQL reports rows changed, not rows matched, so setting a value the row already holds returns 0. When the count is 0 and expected equals the new value, I read the value back and return success if it matches. A NULL new value still goes through `Literal`.

The test should race two sessions, one on its own thread session, for 20 rounds and require that exactly one wins each round. It should also check three things on a never-set constant: a compare against "" succeeds, a second compare against "" fails, and the stored value stays "1". Finally, no error reports should be left behind.